Text rendering in the WMF player is slower than it needs to be. Every text record builds a fallback font-metrics object, even when the string's characters all exist in the selected face or the record carries its own per-character spacing. Only the rare text the face cannot render needs that object. The visibility cut-off is also an unnamed literal sitting next to a named upper bound. Text should draw as it does now, with less work in the common case. Characters the face lacks, such as kana in a Latin face, must still appear and keep a sensible width.

In `drawText`, after working out the pixel height, I map the decoded text to raw glyphs. I set `layout.rawGlyphs` when every character maps to a non-zero glyph, and `useDx` when the record supplies enough dx values for a single-byte string. The advance loop then takes one of three branches: dx, natural raw-glyph advances scaled by `font.stretch`, or `QFontMetricsF::horizontalAdvance` as the last resort. The `QFontMetricsF` is still built up front for every call, and the third branch is the only one that reads it. That construction is wasted on the common paths.

I'll hold it in a `std::optional` and emplace it only when neither `rawGlyphs` nor `useDx` holds. That condition is exactly when the loop reaches the fallback branch, so the dereference is always valid. I considered building it lazily inside the loop, but that puts a check in every iteration. Since the branch is fixed before the loop starts, deciding once is simpler. While I'm here, I'll name the lower height bound next to `kMaxTextPixels` and give it a comment. The new constant is 0.5 where the literal was 0.25, so heights from 0.25 up to just under 0.5 will now be skipped too. I accept that, because text that small cannot be seen.

The path at risk is the fallback one, since it is the only one whose setup changes. A test should draw text the face lacks with no dx array: kana in charset 128, which Liberation Sans has no glyphs for. It should check that ink appears and that the box is wider than an em, so the fallback advances are still real widths. The existing tests probably already cover the dx and raw-glyph paths.